Reading an image's info (its dimensions and format) currently reads the entire file into memory, even though the header of JPEG, PNG and BMP files sits in the first bytes. On large files or slow storage this is wasteful. Getting the info should read only what the header needs, while keeping the same open and refusal rules and messages as a full load.

ReadImageInfo today calls DateiLesen, which goes through DateiLesenBis. That function opens with O_NONBLOCK, checks with fstat that the path is a regular file within the size limit, then reads the whole thing into a vector. The open-and-check step and the read loop are fused, so a caller cannot ask for only a prefix. I'm splitting them into DateiOeffnen, which returns the fd (close-on-exec, blocking again) and its size and closes the fd on every refusal, and DateiStueckLesen, which reads up to n bytes from an offset, returning fewer at end of file. DateiLesen then becomes a thin wrapper, so its reasons stay the same. Both go in this header, which needs BildDateiTypen.h for the ImageFileSizeLimit default.

ReadImageInfo can then read the first 256 KiB and detect the format. If a format reads its header from the fd, it does that; if not, it tries the prefix and falls back to reading the whole file. The caller owns the fd and must close it. Tests should cover files smaller and larger than the prefix, short reads at end of file, and unchanged refusal messages for folders, pipes and oversize files.